Picking an episode from the date list today stops whatever is playing first, even when that episode's feed link turns out not to be playable. A link from a feed should be checked as an http or https web link first, before anything is closed. A refused link should leave the current playback running.

In cmbDateChange I take the episode's url straight from Episodes and call MediaPlayer.Close(false), reset nowPlaying_, then MediaPlayer.Open(url, false). So a feed link with some other scheme is found out only after the player is closed, and a bare path is opened as a local file. A feed should only name web links, and a local-path interpretation of a feed entry makes no sense here. I want the same rule btnPlayClick follows: run the link through FeedMediaLink, which normalizes an http/https link and throws MediaDeviceError otherwise, and do it before the Close. I copy the result into a local std::string rather than keep a reference, since it is a new value.

The device's Open now refuses a bad target before unloading too. But here I close explicitly before Open, so that alone would not help. The check has to sit above the Close. FeedMediaLink throwing means the handler leaves through its guard, probably showing the message. A test should pin that a non-web episode link leaves the player open and nowPlaying_ untouched. It should also check that an upper-case HTTP link plays.